The benchmark program times a backup and a restore of the data folder, but only with the database and whatever few pictures the test data already holds. A real data folder can carry tens of thousands of lot pictures under DB/FJImage. Restoring those costs a write, and probably a flush to disk, for each entry, and nothing measures that today. I want the benchmark to also time restoring a backup that holds 20,000 small pictures besides the database. It should check that they all come back, and print the result next to the durable-commit floor like the other figures.

Right now the benchmark fills a temporary data folder and backs it up with Backup::WriteArchive. It then times Restore::RestoreArchive, which closes the open database through the callback and reopens it with dm.OpenFile. That timing goes into the `restore` BenchStats. The archive is mostly the database, so the figure says almost nothing about the cost of each entry. The restore work in the app now counts entries, reports progress in KiB and refuses archives with too many entries. That makes the per-entry cost the part worth knowing, and a restore with many files is where it would show.

I'll add a second measured restore right after the first, in its own scope, into a new BenchStats, `restoreMany`. First it writes 20,000 files of 2,048 bytes each into DB/FJImage/many. The bytes are a cheap pattern that varies with the file index, so no two files are identical unless their indexes differ by a multiple of 256, and I'd rather not pull in a random generator here. If a write fails, the run stops with a message instead of timing a broken setup. Next it writes a separate archive, bench-pictures.Pmbk, so the first restore's archive is left alone. Then it removes the pictures folder before timing the restore, which means the restore has to create every file rather than find them already there. The timer covers the restore and the reopen, just like the existing restore figure, so the two lines can be compared directly.

One edge case is the limit on entries. The app's message text mentions Restore::DefaultMaxEntries, and I need to check that 20,000 pictures plus the database stay under that default. Otherwise this run would measure a refusal. So after the restore the benchmark counts the files in the pictures folder and fails unless there are exactly 20,000. A fast restore that dropped files should not pass as a good figure. The restore failure branch prints the restore's error, or an empty string when the restore itself succeeded and the reopen failed, together with the open error. This is a single sample, not a loop like some other figures, because writing 20,000 files each round would make the benchmark slow. The pictures stay in the folder afterwards. That's fine, because this is the last measured step before printing.

Beyond this, I need to include QDir and QFile, and add a print line with BenchPrintAgainst so the figure shows next to the floor, right under the existing restore line. The header comment that lists what the benchmark measures also gets the new item.

This isn't a test, but it guards itself. It exits with status 1 if the pictures cannot be written, if the backup or the restore fails, if the database won't reopen, or if the number of restored pictures differs from 20,000.